The main window has a fixed size, and its host and player lists are plain lists whose headers cannot be clicked, so users cannot sort servers by players, ping or name. Make the window resizable, and let a click on a column header sort that list, with a second click reversing it. A sort should hold through later searches and replies. The tray menu should keep listing hosts in discovery order. The window's size, the split between the lists, the host column widths and both lists' sorts should be saved with the settings and restored on the next start.

Today the host list is a QTreeWidget built by ReportList. Sorting is off there, its header sections are not clickable, and the form calls setFixedSize with kClientWidth and kClientHeight. The tests in this file reach into rows with topLevelItem(row)->text(column) and icon(0), and they select a row with setSelected. Each host row is an item pushed in the host table's order. So the view order and the table order are the same thing, and a launch or a selection can take the view row as the record index without any mapping.

Sorting breaks that assumption, and it is the real reason for the work. I want the lists to be views over models, one for hosts and one for players. The views get clickable headers with a sort indicator, and a sort proxy can reorder rows without touching the HostTable. With a model behind the view, the host table stays the single source of truth. The tray keeps building its menu from the table, so it keeps discovery order. Sorting the QTreeWidget items in place would have been quicker, but every later merge or removal would then have to find its item again. The mapping from the selected row back to a record would also turn ad hoc. A view over a model keeps merges as model updates, and the header's sort reapplies on its own. A selected view row has to map to its record, so the form needs an accessor that returns the record index and not the visual row.

Column handling changes with this. The host list gains an Address column, and the last section stretches, so the default widths cover only Host, Map, Players and Ping. A Players column has to sort numerically: 2, then 3, then 10, not as text. For the player list I want the most frags first by default, and the player's ping shown.

Persistence runs through the window geometry the settings already carry. It gains main width and height, the host list width, the host column widths as a comma-separated text, and a sort column with a descending flag for each list. A sort column of -1, or any value outside the model's column count, means the table's own order. Width text that does not parse or gives a width of zero or less should leave that column alone, so a damaged settings file cannot collapse the columns. The settings load and save key lists grow to match, and the settings tests list the new keys in order.

Test changes in this file come first. The helpers move to model()->index(...).data(), and the DecorationRole carries the mark. Selection goes through the selection model with whole rows. A reply that arrives outside a search adds no server, so the Enter and failed-launch tests start a search before their replies.

One new test shows the window on the private LAN and clicks the Players header through QTest. It checks ascending order, then the reverse. It checks that the tray stays in table order, and that the sort holds after a fresh search and BroadcastEnd. It checks that selecting view row 2 yields record 2, and it checks the player list's order and ping column. A second test needs no LAN. It checks the built-in size and that no sort indicator is set at first. Then it places a stored geometry, takes it back, and checks it round-trips. Only the first four column widths are compared, because the stretched last column's width depends on the window. Last, it confirms that junk width text leaves the widths unchanged.